The main window's VU meter does not work. The VU output switch, the configuration list and the gain slider do nothing when used. The preview box never shows the levels, and no VU levels reach the lights. The configuration list also seems to be filled by nothing during window load, so the switch enables only if something else has already populated it. On load, the window should list the available VU configurations, start with a clean default configuration, output off and a gain of 1.0, and respond to all three controls. The preview should follow the audio, and levels should be sent while output is on.

At the moment `Form_Load` creates the VU configuration editor in step 15 but does nothing else with it. Step 16 then enables `SendVuCheck` only if `ConfCombo` already has entries, and nothing in the load sequence appears to fill it. Step 9 sets `v.SendVu` to false and nothing more. `wireHandlers` connects the beat and tempo controls but not `SendVuCheck`, `ConfCombo` or `VUslider`, so those controls are dead. The detection cycle computes `VuLevelLeft` and `VuLevelRight` scaled by `v.VuGainFactor`, but it is never given the preview picture. Nothing in `Form_Load` sets that gain either.

My plan is to wire three handlers, `SendVuCheck_Click`, `ConfCombo_Click` and `VUslider_Scroll`, in a separate handler file rather than in this one. The main file only needs the hookups. I will pass `f.VUpicture` into `CycleControls` so that `readLevels` can draw the preview every cycle and send levels when `SendVu` is set. I prefer that to a separate timer, because the levels are computed there anyway. Drawing needs the preview's height, so during load I store `VuHalfHeight` and `VuFullHeight` from `VUpicture.scaleHeightPx()`, converted with `ToInt16`. That has to happen before the cycle first runs. Step 9 will reset `vu.config` to a default `VuConfiguration` and set the gain to 1.0, so that a level maps unscaled until the slider is moved. Step 15 will call `GetConfigs()` on the editor so that `ConfCombo` is filled before step 16 checks `listCount()`. Otherwise the switch would stay disabled even when configurations exist.

Some edge cases need care. With no configurations the switch stays disabled, and the default configuration must not send anything. The half height is rounded, so an odd pixel height needs to give a sensible midline. The order inside `Form_Load` matters: the heights must be set before `DetectionCycle` is built, and the listing must happen before the enable check. The state table probably needs read entries for the VU variables, the configuration and the output arrays. An out-of-range point index should report the variable rather than crash.

A test should load a single layout from the project folder. It should check `SendVuCheck`, confirm that `SendVu` reads 1, move `VUslider`, and run an analysis. DMX events without user interaction should then appear, and a refused layout should end the run with a message. It should also pin down that, without a layout, the switch stays disabled and no VU events are produced.